The standard and enhanced receivers each carry their own frame-sync and frame-decode code: one path works in doubles on sliced decisions, the other in floats on soft values. They differ only in how a value is taken, how an offset is scored and whether the unsent last symbol is read. Every fix to the window, the deinterleaving or the display has to be made twice, and the modem wires each receiver up separately. I want one frame-sync path serving both receivers with their current behaviour intact, and the tests updated to exercise it.

Today the standard receiver feeds sliced decisions into a FrameHandler through AddDecision. It keeps a window of doubles and hands that window to DecodeFrame. That function deinterleaves, runs the Viterbi decoder with a scratch buffer and calls a bit sink. The enhanced receiver has SoftFrameHandler, which takes floats through AddValue and computes its own greyLevels for the correlation display. It also has its own DeinterleaveSoftFrame, which differs from the hard version in one way: it writes 0 for the unsent last interleaved symbol instead of reading whatever sits in that slot. The modem's Decision override drives whichever handler matches the mode. A separate enhanced block repeats the same squelch, display and decode steps.

The duplication exists because the two receivers grew apart, not because they need different machinery. Three things actually differ: how an incoming value becomes a window entry, how an offset is scored, and what happens to the unsent symbol. My plan is a single frame sync parameterised on a small search rule, one hard and one soft. The hard rule slices to +1 or -1 and keeps the first of equal squared-correlation peaks. The soft rule carries its own confidence mapping onto the same 0..961 scale. I prefer this to a virtual interface on a shared base, because the per-value work is in the hot path and the rule is fixed per receiver. I also prefer it to keeping two classes with a shared helper, because the window handling and the once-per-frame search are the bulk of the code.

The unsent-symbol difference becomes an explicit choice passed to one DeinterleaveFrame over a float window, rather than two functions with different element types. The hard path loses nothing by moving to float, since its values are only +1, -1 and a neutral 0, all exact in float. So the deinterleave test can compare soft against hard element by element with no casts. It must still show that the soft result is 0.0 at the unsent position and matches the hard result everywhere else, for both interleave lengths and for offsets 0, 5 and a full frame length. I also need to keep the rule that at the highest offset the last position lies past the window and reads as 0. Splitting deinterleave from DecodeFrame also lets the echo-side test call the two steps directly.

Grey levels belong to the display, not to sync. The sync should expose raw correlations per offset on the 0..961 scale, and the display should turn a correlation into a grey value. The clean-frame test then checks that the grey computed from the correlation at the sync location is still 69, and that the peak is still near 961.

Other code has to follow. The modem should receive one per-frame result plus decoded bits instead of raw decisions. Its squelch and confidence should move to shared helpers. The frame-decode test's hand-written MSK generator should move into shared test support so other receiver tests can use it. Whether SoftFrameHandler stays as a name for the soft variant of the new sync still needs a look; the tests here probably keep using it, with AddValue renamed to Add.

The existing behavioural tests are the pin. Clean frames must sync one symbol past the lead, modulo the frame length, with full confidence. Noise alone must rarely open the squelch, while a weak steady signal builds up at the right offset. A signal that moves must be followed within two frames. None of those expectations should change.